Two skinned controls each carry their own copy of the code that hands a window its shape region. Each makes a private copy of the region, gives it to the window, and cleans up if the window refuses it. The blocks are identical. I want one shared routine next to the region-building code. Then the ownership rule lives in one place and a fix to it cannot reach only one caller.

Right now TkvSkinCustomControl::applyRegion and TkvKelvaneForm::applyRegion do the same thing. Each builds an empty region with CreateRectRgn and fills it from the caller's region with CombineRgn and RGN_COPY. It releases that copy into SetWindowRgn, and calls DeleteObject only when SetWindowRgn fails and the handle is non-null. The copy is needed because the platform owns a region once it is set, while we keep our own fw::Region in windowRegion_ or frameRegion_. Duplicating this is fragile because the ownership handoff is the subtle part.

I'm adding a free function next to CreatePlatformRegion that takes an HWND and a const fw::Region&. Both callers keep their handleAllocated() checks and then store the region themselves. An empty region should still pass null to SetWindowRgn, which clears the shape, so the "if region" guard has to stay. The header probably needs the declaration. A test should pin down that the caller's region stays valid after the call, and that an empty region clears the window's region.